Every message box the updater shows looks the same today. A success, a reminder and a failed transfer all come as a plain OK box with no icon, so users cannot tell at a glance whether the firmware update worked, needs their attention, or went wrong. Each box should carry the icon that fits it: information, warning or error.

Right now the window interface has a single MessageBox(text). The dialog logic calls it for every outcome: no port listed, no port answered, cancelled after the erase, success, transfer failure, communication error, cancelled before the erase, and an unexpected end. The front-end has nothing to pick an icon from. The caller is the only one that knows whether a box is good news, a caution or a failure. So I am adding a small enum class to the interface header, BoxKind with Information, Warning and Error, and making it a required second parameter of the pure virtual MessageBox. With no default, the compiler makes every call site and every implementation choose a kind. That is better than guessing the kind from the text or adding three separate methods.

Every implementer needs the new signature: the Qt dialog, the recording window in the tests and the console window. The console test file only changes its call sites. Two messages that leave nothing broken get Information: the success box and "cancelled, unchanged". "Cancelled after erase" gets Warning, and the failures get Error. The console tests should still show that boxes are printed and recorded without waiting, that a muted window keeps its boxes but prints nothing, and that a status repeating the box just shown is not printed twice. None of that should depend on the kind.